The in-memory keyring fake used in tests can only fail every operation at once. We cannot check what a credential store leaves behind when a single write or erase partway through storing a chunked secret fails. We want a fake that fails exactly one chosen change, so tests can prove a broken-off store never leaves a mixed or missing secret.

Right now MemoryEntries has only fail_with, and with it set every read, write and erase returns that text. That is enough to check that errors carry the keyring's text. It cannot model a keyring that gives out in the middle of a multi-entry store, and that is the interesting case for chunked secrets with a count entry. So I am adding an optional fail_change index. Writes and erases are counted from 0 over the object's life, and only the change whose number equals fail_change returns "Schlüsselbund gesperrt". A changes() accessor lets a test set the index relative to what has already happened and check afterwards whether the failure was actually reached.

Counting happens inside the existing lock through a private change_allowed() helper. It increments on every try, so the failing try counts too. Reads do not count. fail_with is still checked first. The test loops the failure point over each change of a second store, in both directions: longer text to shorter, and shorter to longer. It asserts that load yields either the old or the new text. It then checks that a following store and remove leave exactly the expected entries, and then none.